Looking up AppleDouble sidecars ("._name" inside a __MACOSX folder) for an entry opened by folder descriptor and path has two problems. First, it holds an open descriptor for every ancestor folder that contains __MACOSX for as long as the lookup object lives, which wastes descriptors when many lookups are alive at once. Second, it finds nothing when the path is relative, not even in the entry's own folder. Sidecar lookup should work for relative paths and hold no long-lived ancestor descriptors. It should also find sidecars in the same order as listing-based lookup: this folder first, then the nearest ancestor.

Today there are two ways to build the root list. With a listing, I copy the listing's fd and its archive roots into a vector of Root entries, working out each root's "below" part by slicing the listing prefix. Without a listing, findRootsOnDisk runs only when folderPath_ starts with '/'. It walks up the path, opens each folder by name with folderFlags, fstatat's for a __MACOSX directory, and keeps the matching fds as owned roots until the destructor closes them. A relative folderPath_ gets no roots at all, so even a __MACOSX sitting next to the entry is missed. The entry's own folder is also reopened by path instead of going through folderFd_, which is already open.

I want both branches to share one ancestor-root description, an ArchiveRoot with a "below" component, which the listing already exposes through archiveRoots(). The on-disk branch should build its collection with ArchiveRoots::above(folderFd_, folderPath_). roots_ then becomes a pointer to whichever collection applies: the listing's, or one stored in found_. Each ancestor is opened only at the moment it is tried, through ArchiveRoots::open(folderFd_, root), into a FileDescriptor that closes when that step ends. The destructor no longer needs to do anything. I could keep the vector and just close fds sooner, but that would still duplicate the root-finding logic and still need an absolute path. Resolving relative to folderFd_ probably removes the absolute-path requirement; I need to confirm what above() does with a relative path.

The entry's own folder becomes a special step. I test it once with fstatat on folderFd_ (or read holdsMacArchiveFolder() from the listing), remember the answer in holdsArchive_, and at index 0 open "__MACOSX/" plus the sidecar name directly under folderFd_. Ancestors follow at index 1 and up, mapped to (*roots_)[index - 1]. Exhaustion is now index > roots_->size(), which still leaves step_ parked so later calls keep returning -1. If opening a root fails, I skip that root rather than stop. I will put the path joining into a small openInArchive helper, because the own-folder step and the ancestor steps both use it. For the own folder, "below" is empty.

Beyond this file, the header loses Root and findRootsOnDisk and gains roots_ as a pointer, found_, and holdsArchive_. The ArchiveRoots/ArchiveRoot types and their above/open functions need to exist with the semantics I am assuming. FolderListing::archiveRoots() must return that collection type. Because roots_ may point into found_, copying or moving the object would leave it pointing at the wrong storage, so I need to check that copy and move are disabled or handled. I also need to check whether folderFlags is still used anywhere.

Tests should cover several cases: a relative folder path finds a sidecar in its own __MACOSX; an absolute path finds one in an ancestor's __MACOSX under the right "below" subpath; the nearest match wins when several folders have one; and listing-based and descriptor-based lookups agree. Calling the lookup after it runs out should keep returning -1. If the tests can observe it, they should also check that no extra descriptors stay open once a lookup step finishes.